The simulated capacity in the seeds is measured only on greens whose queue lasted to their end. That makes the measure depend on how long the green and the queue are, and many lane groups end up with too few samples. Capacity should instead be measured the way saturated discharge is measured in the field: from the stop-line headways of the vehicles that stood in the queue. The test should then check groups by how much was measured.

Right now capacitaSimulata comes from the discharge of greens whose queue lasted to the end of the green, times the green ratio. The test that compares it with capacitaObiettivo skips any group with fewer than 15 saturated greens (verdiSaturi). So the measure can only be taken where a queue outlives the green. It is also biased by green length and queue length, and the 15-greens threshold means different things for different groups.

I want to sum, per lane group and over the seeds, the headways at the stop line of the vehicles that stood in the queue. Counting starts from the fifth vehicle of each green and runs to the last one that stood. That gives a saturated discharge that does not depend on how long the green or queue is. In RigaConfronto, verdiSaturi becomes campioni, the number of headways used. The test's skip condition becomes fewer than 50 headways, and its failure message reports that count. The ±5% tolerance and the check that at least one group is measured stay as they are.

Edge cases: a group with too few queued vehicles gets NAN, so a group that is not skipped must still have a real value. Probably the calibration's meaning also shifts, so I bump the version to "taratura 7" so old caches are not read. The cache tests need the new per-group ratio written and read back exactly.